The insecure-TLS warnings for site backends are only logged as they are found. A caller such as the config check report cannot collect them, and the collector always reads the real process environment. These advisories should be returned as data, with the environment passed in, so callers can report and test them.

At present `warn_insecure_site_backends` walks every site's backends. For each backend with `tls_insecure` that is allowed through, either by the escape hatch read from `env` or by its own `i_understand_insecure_tls`, it calls `check_insecure_backend_tls`, which logs a warning. `collect_insecure_backend_tls_warnings` hardwires `process_env` and returns nothing. So the check report has no way to list these findings, and tests cannot inject an environment. I will have the site function return a list of findings built from a new per-backend finding helper. It keeps the site scope label as the prefix and the same skip rule. The logging variant stays for the top-level backends' step. I am not keeping a void wrapper, because the inert-settings and report code are moving to returned findings as well.

`EnvLookup` moves out of env_substitution into util/env_lookup, so this header and its neighbours switch includes. The old string-list type probably becomes `FindingTexts`, which frees the `Findings` name. Callers of the collector now pass an environment. Tests should pin down three things. A site backend with `tls_insecure` and neither the escape hatch nor the acknowledgement yields no finding. Either of those alone yields one finding per backend, in site and backend order, carrying the site label. Secure backends yield nothing.